The party search for the type-ahead lives in two places, the checkout form and the type-ahead widget, and each one parses the reply and catches its own errors. The credit-party screens also show a generic error state even after the backend has explained a refused update or delete in the red snack bar. Party calls should handle failures one way, and an explained refusal should leave the form alone for another try.

Right now PartyCubit's createParty wraps the service call in attempt and then checks svc::accepted on the reply. updateParty and deleteParty await a raw ApiReply, so a request failure reaches the caller and nothing is emitted, which the header comments admit. The service seems to be moving to Outcome/Done results that carry a Failure, so the cubit can branch on that directly. For update and delete, a refusal with a backend message is already visible to the user. Emitting PartyError on top of it would only disturb the form. So I skip the emit only when Failure::Kind::refused comes with a backendMessage. createParty still turns every failure into PartyError.

The search moves into the cubit as a static searchParties that takes the service as a default argument, so tests can inject one. The service logs failures and an empty list comes back. The type-ahead's runSearch drops its try/catch, and the checkout form's private copy goes away, the form using the type-ahead instead. A test should check that an explained refusal leaves the state unchanged, that an unexplained one gives PartyError, and that a failed search yields an empty list.